A dual-band (a/b/g) card that is idle on 2.4 GHz ends up with a channel list covering only 2.4 GHz. As a result, 5 GHz networks such as "Roof-5GHz" drop out of the site survey and the card cannot be pointed at them, even though it scans and joins 5 GHz. The same happens the other way round when the card is on 5 GHz. A card whose modes cover both bands should keep the channels of both, with the band in use listed first. Cards limited to one band should behave as they do today.

Today the adapter builds its channel list with `BuildChannelList(report, networkType, allChannels)`. That function looks only at the part of the channel report for the band in use. The report is laid out as the 2.4 GHz channels, then 0xFF, then the 5 GHz channels, ended by 0. A card whose NETWORK_TYPES_SUPPORTED include both OFDM24 and OFDM5 therefore loses the other band completely. The fix is to take the card's supported types into account, and that is information `BuildChannelList` never receives.

I'd rather not change `BuildChannelList` itself. It has a clear single-band contract, and existing tests such as ChannelListTakesTheBandInUse pin that contract. So I'll add `BuildChannelListForModes`, which first calls `BuildChannelList` for the band in use. If the card supports both OFDM24 and OFDM5 and the type in use is one of those two, it also builds the list for the other band and appends the channels that are missing. Otherwise it returns the single-band list unchanged. This covers a b/g-only card, an a-only card, and a dual-band card in use as DS, which the test expects to give an empty list just as `BuildChannelList` does. The adapter passes `record.networkTypes`, cut to `networkTypeCount`, clamped to the array size.

There are two edge cases. First, 5 GHz channels 8, 12 and 16 share their numbers with 2.4 GHz channels. I use `ChannelListContains` to skip duplicates, so 8 is listed once and its position follows the band in use. Second, the list holds at most 64 channels. I'll find the first 0 in the base list and stop appending once the list is full. With allChannels set, both full plans together should come to `kPlan24GHz.size() + kPlan5GHz.size() - 2`. A report whose two parts are each long enough must fill slot 63 and not run past it.

The tests should cover the order of each band case, the single-band and DS cases, the full-plan count, and the cap. Existing expectations also need updating: the static-property test should now expect 36, 40 and 44 after channels 1 to 11. The scan and survey tests should list Roof-5GHz and Five. The channel view's span count should be one short of the row count, with the 5 GHz network under channels5. The CLI should be able to join Roof-5GHz.